The device window's status bar gives no sign of the device's fault. The second panel is drawn like any other panel, so an active fault is easy to miss while the window is open. When the fault code is known, that panel should stand out: red with white bold text for a fault, and a plain button face with black text when there is none. Two other behaviours of the window have no test yet: a script button that fills several variables, and a write the device refuses. Both should be pinned down so that later changes cannot quietly break them.

Today the status bar's OnDrawPanel handler in TKalderForm::Ouvrir does only one thing. It paints the icon when the rectangle's Left matches that of PanelRect(0), and it ignores the panel argument entirely. The fault panel gets no drawing of its own, and nothing in it reacts to CodeDefaut. I want the handler to use the panel it is given. When panel->Index is 0, it keeps painting Icone. When panel->Index is 1 and CodeDefaut is not -1, it fills the rectangle and writes panel->Text in bold: white on clRed if CodeDefaut is non-zero, black on clBtnFace if it is zero. Checking the index is simpler and less fragile than comparing rectangle edges, so I drop the PanelRect(0) comparison. The colour names come from the forms Graphics header, which the form's source now has to include.

The -1 value seems to mean "fault not read yet". In that case I leave the panel undrawn rather than guess a colour. Something still has to fill Panels(1)->Text. The test expects "Défaut N : " followed by the displayed value when the code is at least 1, and the bare displayed value otherwise. I still need to check where that text is set, and add it if it is missing. The drawing only shows whatever the text holds.

On the test side, the fixture's Connecter throws away the TSimu pointer that CreerSimulateur returns. I keep it in a new simu member so a test can change the simulated device's behaviour. The refused-write test needs this: it sets Page2Dernier to -8 so the device accepts no write. It then edits pNBNIVEAUX, fires OnExit and advances time. After that it expects exactly one message, and the message should mention "criture". One message, not one per retry, and only after the answer has come back: that is the property worth pinning.

The script-button test builds a TBitBtn named Raz whose hint is "#remplir(3,0000,0001)". It checks several things. The hint is emptied after Ouvrir, so no tooltip shows a script. One click produces one write, of two bytes. NbNiveaux and NiveauPrincipal both read 3 afterwards. The button is still disabled at the end. These are the observable effects of a script button, so this test records the current behaviour rather than demanding new code.

For the status bar test I create a TStatusBar named StatusBar with two panels, open the window and wait. The test asserts that CodeDefaut has left -1, so the test fails clearly if the fault is never read. It then compares Panels(1)->Text with the expected string, built from the node's LireTexte and LireAffichage for Defaut. The test file needs the ComCtrls header for TStatusBar. I put each new test in its own anonymous namespace block, like the existing ones. The colour itself is not asserted, because the test reads only the panel's text.